Unmapping clones fails outright when a source snapshot has been deleted outside the plug-in, so its clone stays attached indefinitely. Unmap should go ahead and detach and delete the clones anyway. Also, when only some clones unmap and no step has reported a reason, the call returns an internal error with no explanation; it should say how many failed.

Right now unmapSnaps calls getSnapDetails with no arguments, and any snapshot that comes back as GCP's "not found" ends the whole call with a "may have been deleted" failure. Unmapping does not need the snapshot, though. The clone's name and link are enough to detach and delete it. So a snapshot removed by someone else blocks cleanup for good. I'll pass true to getSnapDetails so it knows a missing snapshot is acceptable here. In that case it clears the error, logs that the clone is being removed anyway, and moves on. Only unmap passes true; every other caller keeps the strict behaviour.

The other problem is at the end. When unmapped differs from snapMap.size(), the code only sets ErrCode to GCP_ERR_INTERNAL and returns. If no earlier step left error text, the user gets an internal error and nothing else. I'll build a message with the count of failures out of the total and report it through ctx->fail. If error text already exists, I'll keep the existing path so the more specific cause stays. A test should delete a snapshot, confirm its clone still unmaps, and check that a partial failure with no other error produces the count message.